The Windows build fails for 32-bit targets when it reaches the code that greys a group box's child controls along with the box. A 32-bit build should compile and behave exactly like the 64-bit one, where disabling or re-enabling a group also greys or restores its switches.

Today showGroup updates the caption and visibility, then returns early if the box's enabled state already matches model.Enabled. Otherwise it sets the box's enabled flag and calls EnumChildWindows with an inline captureless lambda that calls setEnabled on each child and returns TRUE, passing the flag through the LPARAM. EnumChildWindows expects a WNDENUMPROC declared CALLBACK, which is stdcall on 32-bit. The lambda's conversion to a plain function pointer yields the default calling convention, so on 32-bit the types do not match and the call will not compile. On 64-bit there is only one convention, which is probably why this went unnoticed.

I will move the body into a named free function, enableChild, declared BOOL CALLBACK, inside the same anonymous namespace just above showGroup. I will add a comment saying why it cannot be a lambda. The logic stays identical: enabled != 0 is passed to setEnabled, and the function returns TRUE so enumeration continues through nested children. EnumChildWindows still receives model.Enabled ? 1 : 0. A check should confirm that a 32-bit build compiles and that toggling a group's Enabled greys and restores every switch inside it.